Crash dumps from our Linux crash handler lose two things a debugger needs. A thread that dies of stack overflow has its stack pointer in the guard page below its stack, so its stack memory is missing from the dump and its frames cannot be walked. Threads also appear in the dump only by id, even when the program named them, so telling the render thread from a worker takes guesswork. Dumps should carry the overflowing thread's real stack contents and each named thread's name, in the standard form minidump readers already understand.

Today `AppendStack` looks up the mapping that contains `sp` and copies from a red zone below `sp` up to `limit` above it, clamped to that mapping. It never checks whether the mapping is readable. When a thread overflows, `sp` sits in the `PROT_NONE` guard page under the stack. The lookup finds the guard page, and the copy either reads nothing or only the guard itself. The stack that matters, the mapping just above, is never captured. Overflow is the one crash where the stack is the whole story.

The fix stays inside `AppendStack`. If the mapping found is not readable, I look up the mapping that begins at its `end`, and I give up with an empty descriptor if that one is missing or also unreadable. Then I clamp `sp` to the new mapping's start. With the clamp, `sp - mapping.start` is zero, so the window starts at `mapping.start` and runs up to `limit`. The deepest frames, which are the recursion that blew the stack, come first, and that is the right bias for this case.

I considered deciding "overflow" from the faulting address instead. That needs the exception record threaded into the thread code, and it only covers the crashing thread. Checking readability works for every thread and for any sp that lands in a guard. The alternate signal stack is moving to a per-thread install alongside this, probably so that the handler can run at all when a thread other than the installing one overflows. That lives in the handler code, not here.

For names, the minidump format has a thread-names stream, type 24. It holds a count, then records of a 32-bit thread id and a 64-bit RVA to a length-prefixed UTF-16 string, 12 bytes each. Linux exposes the name in `/proc/self/task/<tid>/comm`, holding at most 15 bytes. The writer runs inside a crash handler, so I avoid allocation. I build the path with `strcat` and a decimal formatter, and I read through a small-file reader, both probably from `TextScan.h`. The records go into a static `g_names` array sized `kMaxThreads`, the same way as the existing thread and stack arrays. I strip the trailing newline. A thread whose comm file is missing, as with one that exits mid-dump, or empty is simply left out. So the written count is the number named, not the thread count, and the directory size is 4 plus 12 times that. I write the string with `file.AppendString`, which I expect produces the length-prefixed UTF-16 form; I still need to confirm that. I emit the names last, after the memory list, so no existing RVA shifts.

`WriteThreadList` gains a `names` directory out-parameter, and its declaration and comment in the header change with it. The caller that builds the stream directory must pass a slot for it and count one more stream in the header; that still needs a look. The format header gets `kThreadNames` and the `ThreadName` struct, with a static assert that it packs to 12 bytes. The test-side reader must learn the stream. It should check that the size matches the count, that each name RVA fits in 32 bits and reads as a string, and that no thread is named twice.

Tests should pin down the following. A thread named with `pthread_setname_np` shows up in the reader's `threadNames` under its tid with exactly that text. Unnamed cases still yield a well-formed stream. A deliberate recursion crash yields a non-empty stack descriptor for the crashing thread, starting at the bottom of its readable stack mapping rather than in the guard page.